In server mode, a file check against the server cannot tell "the file is not there" from "the server could not be asked", because both come back as false. When there is no connection or the procedure call fails, the data list blanks rows and the folder check judges folders empty or free, as if the data were gone. A failed call should be reported and then leave the data's state undecided. It should not be treated as a verdict.

Today TServerFileOperations::ServerFileOperation returns false in three cases: when ServerCall is not connected, when the try block catches an exception after ShowErrorMessage reports it, and when the server simply answers no. Callers such as the data list refresh and the data folder check take that false to mean the data file is absent. A dropped connection or a refused login can therefore blank a row or make a folder look empty. I want a second entry point, AskServer, that returns an std::optional<bool>. It is empty when the call could not run. ServerFileOperation then becomes AskServer(...).value_or(false), so every existing caller keeps its old meaning. I prefer this to changing ServerFileOperation's return type, which would ripple through all the helpers such as ServerFileExists.

The error reporting stays as it is, so an empty result has already been shown to the user. The callers that care get fixed next. TDM forwards AskServer. The folder check returns Refused, and CheckDataStatus returns an unknown status when the answer is empty. The list refresh leaves the row untouched. A test should pin down that an unreachable server yields nullopt, not false, and that the bool wrapper still yields false in that case.